Under valgrind, optimised builds of the viewer test suites report the Xvfb server, the temporary runtime directory and the QApplication as lost memory, although they are meant to live until the process exits. The leak report should be clean again, so real leaks are not hidden among false ones.

The test environment creates an XvfbServer, a QTemporaryDir and a QApplication and stores them in static pointer members server_, runtime_ and app_. On purpose, nothing ever deletes them. Destroying the application unloads Mesa's driver, and the leak checker could then no longer attribute that driver's last allocations. The server simply ends with the process. Nothing ever reads these pointers back, so in an optimised build the compiler is free to drop the stores as dead. Valgrind then finds no pointer to the three objects and reports them as definitely lost.

I want to keep the objects alive and fix only their reachability. So I qualify the pointers themselves as volatile, on both the declarations and the out-of-class definitions. Every store then has to be emitted. This is narrower than adding a suppression file or reading the pointers back artificially. The other viewer test environment has the same pattern for its server and app and needs the same treatment. A release build run under valgrind should report none of these objects as lost.